When a programme runs longer than the meter can hold, the loudness report misleads. The meter keeps only a bounded history of 100 ms blocks, about the last hour judging by the long-programme case, so its integrated loudness and other figures describe only that span. Yet the report states the whole running time as if everything had been measured. A 90-minute programme should still report its full duration, and also say plainly that the figures cover only the last hour. The JSON should record the measured span too. Reports within the hour should read as before, and older saved documents must still load.

The meter keeps block powers in a ring of `ringCapacity` entries. Its absolute gate was kept as running sums, `absSum_` and `absCount_`, with a block subtracted as it left the ring. The other changes drop those sums and compute integrated loudness from the stored blocks, averaging four consecutive 100 ms blocks into each 400 ms gating window. Either way the figures only ever cover what the ring holds, while the report's duration counts the whole programme. Past the ring's span the report's "Duration:" line therefore claims more than was measured.

I don't want to make the meter remember the whole programme. The relative gate needs every block, and an unbounded store or a growing gating pass doesn't belong in a meter that runs alongside audio. The cheaper and honest fix is in the report. It keeps the full duration, adds the span actually measured, and says so on the duration line as "(measured: last … s)" only when the two differ. The JSON gains a matching field beside `durationSeconds`. When that field is missing, decoding should take it to equal the duration, which is what every older document implicitly meant. The snapshot probably has to carry the measured block count apart from the total; I still need to check what it exposes now.

Within the hour nothing should change visibly. A 600-block snapshot must still render exactly "Duration: 60.0 s" with no suffix. Round-trip equality of decoded reports has to hold with the new field present. Any code that compares reports or writes sorted keys probably needs the new member added too.

The test has to be cheap, so I run the meter at 4 kHz with a 500 Hz sine. That keeps 90 minutes of audio affordable and the tone well inside the band. I feed 30 minutes at −30 and then 60 minutes at −20. The rendered text should show "Duration: 5400.0 s (measured: last 3600.0 s)", and the decoded JSON should give 5400 and 3600.

To prove the figures really are the last hour's, I compare integrated loudness against a fresh meter fed only −20, within 0.05 LU. The −30 section sits right at the relative gate of a mix, so any leftover early blocks would pull the figure down. I also erase the new key from a serialised in-hour report and check that it reads back as 60 s.